A test helper that reports the first and last rows containing lit pixels in a column band is no longer called by any test in this file. It is dead code that adds clutter, and it probably draws unused-function warnings. It should be dropped so the helpers contain only what the tests use.

The test file has small image helpers. `litPixels` counts lit pixels inside a rectangle. `litRows` builds on it: it scans every row of the image from 0 up to `img.height`, checks the band between `left` and `right`, and returns the first and last rows that hold any lit pixel, or {-1, -1} when none do. I expect no test here still calls `litRows`. It sits in what looks like a file-local helper block, and leaving an unused function there invites compiler warnings and misleads readers about what the tests check.

The simplest fix is to delete `litRows` outright. I am not keeping it around for possible later use, because rewriting it is trivial if a test ever needs it. `litPixels` stays, since it still has its own callers. Before deleting, I should grep the project for `litRows` to confirm nothing else refers to it. No behavioural test is needed; the check is that the test file still builds cleanly and the existing tests still pass.